If the server sends a booking with a check-out day the calendar doesn't have, such as "2025-13-40", the front desk's in-house guest list fails when formatting the "leaves" date. The row should still appear, showing the day text exactly as sent, and never as some other day.

Right now the in-house guest row in TodayExtras::guestRow builds its "leaves" label from shortDay(this, b.checkOut). Day formatting goes through parseCalendarDay, which throws FormatError for any text that does not name a real day. That throw is right for internal day arithmetic, but this row renders live server state, so one malformed check-out breaks the whole row. I'll use shortDayOrText here. It formats valid days exactly as shortDay does and shows any other text left-to-right isolated. Catching the error locally in this row would repeat what the shared formatter already handles, and the same fix is needed in the edit tab, the pending card and the bookings list.

The ltrIsolate wrapping matters because the text may appear inside right-to-left Arabic UI. Tests should check two things. Valid days must give the same output as shortDay and longDay. A malformed day must give ltrIsolate(day) in every language and never a shifted date.